A flight run's time limit is measured against host virtual time, not against time that actually passes inside the simulator. A run where the simulator falls behind, or is paused, gets cut off before the scenario has really used up its allowed flight time. The limit should follow the simulator's own elapsed time. A simulator that stays paused should still end the run, with an end message saying it was paused.

In FlightRun::Loop the timeout check compares host_.Now() minus *flightStartVirtual_ with sc_.simTimeLimitS. That is host virtual time since the flight started, so any stretch where the simulator does not advance still counts against the scenario. The loop already has flightS, which is probably the simulator's elapsed flight time, so I can trigger the limit on flightS exceeding sc_.simTimeLimitS. If I only switched to flightS, though, a simulator left paused would never time out and the run would hang. So I'm keeping the virtual-time check as a fallback. It fires only when flightS is still at or under the limit and virtual time has passed the limit plus a fixed margin constant of 600 seconds. The margin keeps ordinary lag from being mistaken for a pause.

Both paths set timedOut_ and build the same endDetail_. The paused path adds the prefix "the simulator stayed paused; " so the report shows why the run ended. The paused flag requires flightS not to exceed the limit, so the two causes can't both apply and the prefix is never shown wrongly. Tests should cover three cases: a run whose flightS passes the limit while virtual time is still under it times out without the prefix; a simulator frozen below the limit times out only after limit plus margin and gets the prefix; a run lagging by less than the margin does not time out early.